The front cover that goes into a tag is always limited to one fixed size. An embedded JPEG that already fits is passed through untouched, even when it is coded progressively. Some devices accept only smaller pictures, and old units cannot show progressive JPEGs at all, so covers from such files come out blank or are rejected on that hardware. Callers should be able to ask for a smaller largest side and for a baseline-only JPEG. A cover that breaks either request should be scaled and re-encoded. Existing callers should keep getting exactly what they get today.

Today FrontCoverJpeg takes only the format context. It finds the front cover stream and refuses covers above kMaxCoverBytes. If the cover is MJPEG with both sides within kCoverSide and no larger than kMaxCoverJpegBytes, it returns the attached bytes as they are. Otherwise it scales the picture to fit kCoverSide and encodes it again. Nothing lets a caller lower the size limit, and nothing looks at how the kept JPEG is coded. A progressive cover that fits therefore reaches a device that cannot decode it.

I will add a side limit and a baseline request, with defaults of 500 and false in the header so current callers behave as now. The limit is clamped between 16 and kCoverSide, so a caller cannot push it above the tag's own limit or shrink it to nothing. The size test in the pass-through check and the scale arithmetic both use this limit instead of kCoverSide. I build the attached bytes into a QByteArray once, because both the progressive check and the return need them. A progressive cover under a baseline request then falls through to the re-encode. I assume the encoder writes baseline JPEG, but that still needs a look.

To detect progressive coding I walk the marker segments from just after SOI. Fill bytes of 0xFF are skipped one at a time. Each other segment is skipped by its big-endian length plus the two marker bytes. The walk stops at the first frame marker in C0 to CF, leaving out C4, C8 and CC, which are not frames. A frame marker of C2, C6, CA or CE means progressive. The loop needs four readable bytes and a leading 0xFF, so truncated or odd data ends it safely. Such data is treated as not progressive and is left to the decoder, which has already accepted the picture.

Tests should check that IsProgressiveJpeg is true for SOF2 and false for a baseline SOF0. They should also cover a stream with fill bytes before the frame marker and a cut-short stream. For FrontCoverJpeg, a fitting baseline cover should come back byte for byte, and so should a progressive one when baseline is not asked. A progressive cover under a baseline request should come back re-encoded and no longer progressive. A small side should scale the result down. Other test files only move shared helpers and adjust their calls to them, and need nothing from this.